In the HTML report header, the Warning counter is computed differently from every other verdict counter: it shows a count of warning lines instead of warning verdicts. The header should count warnings the same way as the other verdicts so the numbers agree.

HtmlReport builds the summary list in the header by looping over verdict kinds and filling each item with a number. For every kind except Warning that number is counts.Of(kind). Warning is special-cased to counts.WarningLines(), so its figure uses a different unit from Fail, Information and the rest. A reader then sees a warning total that may not match the rest of the report. The fix is to drop the ternary and use counts.Of(kind) for all kinds. That keeps the loop uniform, and the header numbers then follow one definition.

WarningLines may still be used elsewhere, for example in a text renderer or in other summaries. I need to check that before deciding whether it stays. A test should build a run where one warning verdict spans several log lines and assert that the count-warning span shows the verdict count, not the line count.